Several platform source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. One is TDirFd in the folder-removal code, one is TFd in the file-writing code, and the ELF reader closes by hand in its destructor. These copies drift apart and have to be kept correct one by one. We want a single shared descriptor owner that every one of these places uses.

Today TElfFile keeps a raw int fd_. Its constructor opens the file with O_RDONLY | O_CLOEXEC, and its destructor closes fd_ when it is non-negative. It also deletes its copy operations by hand so that two objects never close the same descriptor. The folder-removal code has TDirFd and the writer has TFd, which adds Reset and a Close that reports the close result. All three do the same job. I plan to move TFd into the shared header platform/FileDescriptors.h, keeping Reset and Close so the writer still has them. Then I will delete TDirFd and have the removal code use TFd, and make TElfFile hold a TFd member.

With a TFd member, TElfFile no longer needs its own destructor or deleted copy operations. TFd is non-copyable, so TElfFile stays non-copyable. The fstat check and pread now go through fd_.get(). A failed open still gives a negative descriptor, so size_ stays 0 and Read still fails. Tests should confirm that ELF version reading and folder removal behave as before, and that descriptors are not leaked, for example across repeated reads.